The sliding-circle legend in the graphics comes apart on the page. Each row has a number, a short symbol text and an explanation, and each piece is labelled and moved on its own when it has to avoid other labels. Pieces of one row then drift away from each other, and rows no longer line up. The closing "?!?!" warning can end up far from its row too. The legend should stay a readable block: if it has to move, every row and the warning should move together and keep their columns.

Today GleitkreisZeichnen has a small lambda, zeile, that sets the current X and Y for each part of a row and calls Beschriften with the trailing flag true. It does this for the right-aligned value at xC minus its width, the text at xC, and the explanation at x3. As far as I can tell, that flag lets each label look for a free place on its own. With more obstacles, scale numbers and labels now being avoided, those independent moves break up rows that are meant to align on xC and x3. The warning line drawn when k.eta < 1 is placed the same way and can wander off as well.

I could drop the flag so nothing moves, but then the legend may sit on top of other labels. Moving whole rows would still let the columns drift between rows. So I collect every piece of the legend, each with its x, y and text, into one list and hand it to a block-labelling helper that moves all of them by the same offset. The lambda then only records positions instead of drawing them. It still skips the value when wertDa is false, and it still advances y by h after each row. The warning is added only when k.eta < 1, at x3 on the row after the last one, and is drawn in the same single call at the end.

I still need to check that the helper and the row struct exist with these fields, and that they register the block's boxes the way the single-label path does. A test should check that all pieces keep their offsets from each other after a forced move, that rows without a value still align, and that the warning moves with the rest.